The WinAPI print path can only print pages that have been unpacked into a job folder on disk. A job's pages should be printable straight from where they are stored, for example inside the client's archive, without writing them out first. A page that cannot be read whole must still stop the document.

Today WinApiPrinter::printDoc takes a jobFolder string and hands it to PageImageReader, which reads "<jobFolder>/img/N.bmp". Its log lines name the page path built from that folder. PrintWithWinApi passes job.jobFolder. So a job whose pages sit inside the archive has to be unpacked before this path can print it. The Qt path (ImageQPrinter::ExeImagePrint) needs the same kind of change. I add an overload that takes a shared PrintJobFiles. I keep the folder overload, which wraps the folder with PrintJobFiles::InFolder, so existing callers still compile. PrintWithWinApi uses PrintJobFiles::Of(job).

The log messages switch to page number plus files->where(), because there may be no file path to name. Reading from an archive can also fail partway through. After the loop I check reader.failed(), abort the document and return false, so nothing half-read reaches the printer. The header needs <memory> and a forward declaration of PrintJobFiles. Tests should pin down that an archive job prints with no pages on disk and that a zip library which unpacks first still prints the same.